The portable header that mirrors the platform's type names covers narrow strings but has no wide-character string types and no size type. Code that calls or declares the platform's UTF-16 wide functions can't be written against it. Those names should be available alongside the existing ones.

Right now the header defines the integer aliases (BOOL, BOOLEAN, COLORREF, ATOM), the pointer-sized ones (WPARAM, LPARAM, UINT_PTR, DWORD_PTR, LONG_PTR) and the narrow pointer types LPSTR, LPVOID, LPBYTE, LPDWORD. Nothing represents a wide character, and there is no SIZE_T. Anything declaring a wide-function signature has nowhere to get those names from. I'm defining WCHAR as char16_t rather than wchar_t because wchar_t is 32 bits on some compilers, and the wide functions take UTF-16 code units. LPWSTR and LPCWSTR follow from WCHAR, mirroring LPSTR. SIZE_T is simply size_t, placed with the other pointer-sized aliases.

One consequence is that L"..." literals won't convert to LPCWSTR on any compiler, since wchar_t is always a distinct type from char16_t, so callers will probably need u"..." literals. Code elsewhere that already rolled its own WCHAR should be checked for conflicting definitions. A test should static_assert that sizeof(WCHAR) is 2 and that sizeof(SIZE_T) equals sizeof(void*).